Two table-driven tests in the export-folder test suite each start every case with the same three cleanup calls. They wipe the "out" and "out-1" folders and the compiled "Doc.chm" left by the previous case. The duplication makes the loops harder to read. It also means that anything new an export might leave behind has to be added to the cleanup in more than one place. I want each case's starting state reset in one shared spot.

Right now the loops in AnExportClearsTheWorkFolderOfOneCutShort and AMarkerThatIsNoRegularFileMakesTheFolderAnothers each open a case with their own copy of the cleanup. That copy is remove_all on dir + "out" and on dir + "out-1", then remove on dir + "Doc.chm". The copies are identical, and they exist because each case runs an export in the same fixture directory. A previous case's output folder, its fallback "-1" folder or its compiled file would otherwise change what the next case sees. If one copy ever drifts from the other, a case could pass or fail because of leftovers rather than the behaviour under test.

I'll give the ExportFolders fixture a protected helper, RemoveEarlierCase, and call it at the top of each loop iteration. A short comment will name what it removes. I'm not moving this into a per-test SetUp. The cleanup belongs between cases inside a single test, and the fixture's own setup already handles the start of each test. The calls and their order stay the same: remove_all on both folders, then remove on the chm, all of which tolerate missing paths. Behaviour is unchanged, so no new test is needed. Both existing tables should still pass case by case under their SCOPED_TRACE labels.